Camera replies are accepted too easily. Today a set-up command counts as answered whenever the first byte matches the camera's number, even if the frame was cut off before its end or answers a different command. The second reset and the enable command take any reply at all. A read-out that is cut short, counts more points than it carries, or comes from another camera is still written to cmr<n>.txt and its STORAGE copy as if it were a scan. Only a whole reply, from the right camera, to the right command, should count. A read-out that does not hold exactly the points its header counts should leave both files empty. Disk errors should reach the caller directly, not sit in a shared global.

Right now `Echoed(n)` checks two things only: that `ControllerLink.FrameLength` is non-zero and that `FrameBuffer[1]` equals the camera number. It never looks at the command byte, and it never checks whether the frame ended with its delimiter. So a reset reply from camera 1 passes for any command sent to camera 1. A frame that loses its end delimiter still passes. `CameraResetB` and `CameraEnable` do not even look at the number.

The read-out is worse. The tests pin that a reply carrying only the header bytes 0xA0, 0x0F, 0x01 sets `LastScanLength` to 1512 and writes three header lines, although no points came. A frame cut after the first header byte writes its escaped bytes. A reply from the wrong camera is written and only then counted as a failure. The profile processing then reads garbage as a scan.

I want one rule for camera and controller replies: a reply counts when it came whole and names the addressee and the request's command. The link layer is getting a shared check for the controller, so I make `Echoed` take the command code and defer to that check, rather than adding a local status test here.

For the read-out I add a wholeness test of its own. It needs four things:
- the header is at least the 2048 base;
- the header minus the base is a multiple of four;
- the point count is no more than what the frame buffer can hold after the delimiters and the five header bytes;
- the frame length minus two equals five plus four bytes per point.

When any of these fails, both files are written empty and `LastScanLength` stays 0. Truncating the files is better than keeping what arrived. A stale cmr file from the previous scan would otherwise be taken as this one.

The edge cases the new test loops over are:
- a frame without its end delimiter;
- a header claiming 1512 points with none behind it;
- a body one byte short of a point;
- a header of 2049, which is not a whole point;
- a correctly formed reply from camera 1 when camera 2 was asked.

Each case starts with a non-empty cmr2.txt and must leave it empty. The other side of the bound matters too. A reply carrying exactly the maximum number of points must pass and set `LastScanLength` to that maximum. I encode its header across the three bytes the same way the decoder splits it: the low byte, then the next four bits, then the rest.

The good read-out test changes to a real two-point reply, header 0x808. It checks that the header and all eight body bytes appear one per line in both files, and that the memo says "Камера №1   2". The existing case with an escaped body byte still holds.

The reset test now sends a reset reply to `CameraResetB(1)` and expects a failure, with the reset error for camera 1. A cut reset frame for camera 1 adds a second such message, so the total goes from 3 to 5. Enable needs a 0x8B reply from camera 3 for `CameraNoReply` to stay false. I also change the header's comment to say it is set when no reply counted.

Finally, the disk error moves from `ControllerLink.DiskError` to an out-parameter on `CameraReadOut(n, storageName, diskError)`. It is cleared when both files are written. I keep the string and int overloads that only show the error. `CameraScan` has to carry that error out as its result, and the scan tests that read the global need updating.